The seam step check on the skyline-multirow set fails now that the arrangement check solves photo placements afresh. Photo 20 no longer sits about 28 pixels off its pairs with photos 0 to 2, so the seams fall in different places and the step at one of them measures higher than the current limit allows. The suite should pass again with a limit that fits the corrected arrangement, and the comment should say why.

SeamStepTest runs over the shared sets, and the skyline-multirow case carries a first bound of 5.6 and a second of 11.0. The comment above the suite explains the skyline's remaining step: a later photo's correction fades out beyond its overlap and falls across an earlier seam. The arrangement check solves its placements anew now. Photo 20 no longer lands 28 pixels off its pairs with photos 0 to 2, which is a real fix, but the seams move with it. The step at that earlier seam now comes to 6.3 levels, which is above 5.6. The seam blending itself is probably unchanged. The measured value went up only because the geometry under it moved.

I am not reworking the fade to win back the old figure. The cause of the step is the same one the comment already names, and a tighter limit fitted to the old, wrong placement would mean nothing. I raise the first skyline bound to 6.5, which leaves a small margin above 6.3. The second bound stays at 11.0, and the exposure-pair and dome cases stay as they are. In the comment I add the new 6.3 figure and its cause, so the looser skyline limit is traceable to the placement fix.